The tests that check nothing is sent without consent pass vacuously. They assert the server got zero requests, but they never confirm that the sender actually looked at its queue and refused. A silent server might only mean the sender hadn't run yet. Give owners and tests an observable sign that the closed gate turned a batch back, so that silence proves something.

Right now CountlyDestination::logBatchedEvents returns false as soon as sendingAllowed is false. That keeps the batch and everything behind it queued, so it is saved at shutdown, but nothing records that this happened. The tests wait for events.json to disappear, which marks the end of the restore, and then check that the request count is zero. The restore ending doesn't guarantee the batch thread has offered the entries to the gate, so the test could pass before any decision is made. I'll add a std::atomic<int> counter, batchesHeldBack, that the early-return branch increments, and expose it through a const getter that any thread can read.

A counter is better than a bool because the sender test logs a further event after the restore. It can then wait for at least two turn-backs, one for the restored entries and one for the new event. The NothingLeaves fixture gets a helper that takes the first of the analytics destinations as the CountlyDestination, fails if there is none or it is not one, and waits until the count is at least one.